The runaway test that loads bank programs 0, 14 and 50 and sets every parameter to one value has two problems. If the start-up bank were missing, every slot would be a default "Init" patch, and the test would still pass while checking nothing. Also, combining the held and release results is done by hand, field by field. The test should fail loudly when the bank is absent, and accumulating results across phases should be straightforward.

Right now `play` makes a fresh `Heard` on each call. The bank-programs test then merges the release phase into the held phase by hand: it adds `nonFinite` and takes the max of `peak`. That duplicates the merge logic, and it will drift if `Heard` gains a field. I'll have `play` take an optional starting `Heard` with a default of empty. The default keeps existing callers the same. The test then passes the held result into the release call and gets one combined value back. I prefer this to writing a merge operator for `Heard`, because the loop already does the accumulating. The return value can also become const at both call sites.

The bigger gap is that nothing checks the programs are real. If the host comes up with an empty or default bank, programs 0, 14 and 50 are probably all "Init", and the test passes without exercising any real patch. Before setting the program, I'll ask for its name through `effGetProgramNameIndexed` using a zeroed 64-byte buffer. I'll make it ASSERT_STRNE against "Init", so that the whole test stops with a clear message. I still need to confirm that the plugin's indexed-name dispatch fills the buffer for these indices and never writes past 64 bytes.